The solver always works on whatever problem is globally open rather than the one the caller hands it. The interactive path, which is a constructor, shows messages and asks for the report but gives the caller back nothing: no outcome, no result tables, no result flag after the report step. The problem's outcome is also written from deep inside the failure path while solving, not when the run's result is actually delivered. The solver should solve exactly the problem given in the request. The interactive flow should return the same kind of run summary as the automatic one. The outcome should be recorded once, at delivery, for success as well as failure.

Today `KY_OPTIMIZER` has two entry points. `run(SolveRequest)` solves, delivers at once when the request is automatic, and packs a `SolveRun`. The `KY_OPTIMIZER(QWidget*, bool)` constructor wraps `run`, shows the messages, runs the `ReportStep` dialogs (`PARMGIR`, then `SONUCOZET` or `SONUCDOSYA` depending on `NRTIPI_`), and sets `NSONUC_`. A constructor cannot return anything, so the interactive caller gets no `SolveRun`. Both `solve()` and `SINDIZOLUSUMU()` fetch their data from `openProblem()`, and so does `EXITFALSE()`, which records "H" on that problem in the middle of solving.

The root cause is that the solver has no notion of which problem it is working on. My plan is for `run` to take the problem from the request and keep a pointer to it in `m_problem`. `solve()` then hands that problem to `SINDIZOLUSUMU(p)` and reads the matrices from it. `AUTOSOLUTION` gets the same problem. The pointer means the request's problem has to outlive any later `deliver()` call. For `solveShown` that holds, because it finishes inside one call, but other callers that deliver later need a look.

Recording the outcome moves out of `EXITFALSE` and into `deliver()`. A deliverable run records "E" or "H" from `LOPTI_` after `AUTOSOLUTION`. A non-deliverable run records "H" and returns no messages. To make that happen for every run, `run` now delivers straight away when the run has nothing deliverable, not only when it is automatic. That matches the existing comment: a refusal or verdict needs no report data. `deliver()`'s guard changes from "not deliverable or already delivered" to "not run or already delivered", so the non-deliverable path still passes through it exactly once. I leave `EXITFALSE` resetting `NSONUC_` and `LOPTI_`, since `deliver` reads `LOPTI_`. I also need to check that `AUTOSOLUTION` does not record an outcome of its own, or success would be written twice.

For the interactive flow I replace the constructor with a free `solveShown(KY_OPTIMIZER&, const SolveRequest&)`. It takes the solver by reference so `PARMGIR` and the report functions still get a live solver, and it returns a `SolveRun`. Building the summary is split out into `ranTo()`, which replaces `takeResults`. That way `run` can return the summary right after solving, and `solveShown` can return it again after the report has set `NSONUC_`. `ranTo` copies the result tables only when the run is both delivered and deliverable. Since non-deliverable runs are now "delivered" too, the old `m_delivered` check alone would no longer be enough.

One edge case is a deliverable interactive run where the user cancels `PARMGIR`. Then `deliver` is never called and no outcome gets recorded. Previously the solve-time failure path would already have written "H". I think that is acceptable, because nothing was delivered, but callers of the old constructor should be checked to see whether they rely on it. I also add `SolveRun::results(ResultRows)` so callers can pick a table by enum. The switch covers every enumerator and falls back to `groups`, so any value yields a reference.

Tests should check that the solver reads the problem passed in the request, not the open one. Automatic success should record "E" once, and an infeasible or refused run should record "H" once. A second `deliver()` should do nothing and return no messages. A non-deliverable run should return empty tables, and a delivered one should return filled tables. `results()` should return the matching table for each `ResultRows` value. `solveShown` should return `result` reflecting the report step's success.